The remuxer keeps its own private copies of logic that other streaming components now share: joining input time stamps onto one continuous output timeline, unwrapping 32-bit RTP timestamps, writing little-endian words, and freeing a custom libav I/O context. These copies can drift apart from the shared behaviour. The demux path's manual cleanup is also easy to get wrong, and it says nothing when an allocation fails. I want the remuxer to use the common behaviour and produce the same output times and parameter block as today. Allocation failures should be logged, and nothing should leak on any exit path.

Today the remuxer defines `CTimeline`, which maps input DTS values in 90 kHz ticks onto one output line. On a new session, or on a jump of more than `kSecond90k` back or more than ten seconds ahead, it sets a new offset so the output continues at the last output plus the last frame duration, which starts at 3600 ticks. It also defines `CUnwrap`, which extends 32-bit RTP timestamps using signed 32-bit differences, and `PutLe32` for the parameter block. In `DemuxSession` it calls `av_malloc` and `avio_alloc_context` by hand and repeats the buffer-and-context freeing in two places. When either allocation fails it returns silently.

The RTSP server now uses a shared `TimelineJoin`/`RtpTimeUnwrap` pair, the HLS server an `AvIoPtr` made by `makeCustomIo`, and a shared header offers a byte-writing helper. Keeping a separate copy here means the continuity rules can differ from component to component. So I am replacing the local classes with the shared ones rather than patching the local copies. The shared join reports the output time directly, so the call sites change. The RTP path takes `out` from `Next(in)`. The demux path derives the offset as `Next(dts) - dts` and still adds that same offset to both pts and dts, so B-frame reordering stays untouched. Sound keeps riding the video line: it is sent only once `Started()` is true, shifted by `Offset()`. Restarts call `NewPass()` where they used to call `NewSession()`.

The main thing I must check is that the shared join's default rule matches what this file did. That means one second back, ten seconds ahead, and continuation one frame after the latest output, with the same initial frame duration. The RTSP server builds its rule explicitly from its clock rate, so the remuxer presumably relies on a 90 kHz default. If the default differs, I need to pass the rule here. I am moving the description of the behaviour onto the `m_videoLine` member so it does not disappear along with `CTimeline`. `kSecond90k` goes away once nothing uses it.

For the I/O, `makeCustomIo` returns null when either allocation fails and leaves nothing behind. Its deleter frees whatever buffer libav holds at the end, since libav may have replaced the original. When `avformat_alloc_context` fails, `pb` now frees itself on return. I am adding `LogAvFailure` calls with `AVERROR(ENOMEM)` on both allocation failures, named after the call that failed. The format context reads through `pb`, so it must be freed first. I keep an explicit `in.reset()` before returning, with a note saying why, instead of relying on declaration order. The `AVFMT_FLAG_CUSTOM_IO` flag stays set, so libav does not try to close `pb` itself.

The parameter block must stay byte-identical. It holds the payload type, the audio payload type (8 for A-law, otherwise 0), the config length, the config bytes, the clock, and the width and height packed into one word, all little-endian. I am assuming the shared append helper writes the same byte order as `PutLe32`, and that is worth a check. The G.711 conversion `* 90 / 8` from the unwrapped 8 kHz time is unchanged.

Tests should pin down several cases. Output stays continuous across a restart, landing one frame after the last output. A backward jump just past one second, and a forward jump past ten seconds, are both rejoined, while smaller jumps pass through. An RTP timestamp that wraps past 2^32 unwraps correctly. Audio before the first video frame of a pass is dropped. The parameter block matches the old bytes exactly. Finally, forcing the I/O or format allocation to fail should produce a log line and an early return, with no leak.